Several parts of the code base each carry their own little helpers for writing and reading 16- and 32-bit little-endian values. The test movie builder, the SWF builder, tag patching, the bit stream and pixel conversion all spell the byte order out by hand. The copies differ slightly in form, and one bug in them would be easy to miss. The wanted outcome is one shared way to read and write little-endian integers that every place uses, with the bytes produced left exactly as they are now.

In this test-support file there is a file-local `PutWord` that pushes the low byte and then the high byte of a `uint16_t` onto a vector. It is used in two places. `ZlibStored` uses it for the LEN and NLEN fields of each stored deflate block. `BitmapBody` uses it for the character id, width and height. Other files have near-identical copies: `PutWord`, `PutDWord` and `DWordAt` in the SWF builder, a pointer-based `PutWord` in the tag code, and hand-shifted bytes in the remove-object tag, the bit stream and the GDI pixel code. I want all of them to route through one header, `host/util/ZuLittleEndian.h`. It will offer append-to-vector, write-to-pointer and read-from-pointer forms for U16 and U32.

Here I include that header, delete the local `PutWord`, and call `ZuLittleEndian::AppendU16` at each site. The casts stay as they are. `static_cast<uint16_t>(~chunk)` still truncates the complement of a `size_t` to 16 bits before it is appended, so NLEN is unchanged. Chunks are capped at 0xFFFF, so the chunk cast loses nothing. I could have kept the local helper and only made it forward to the shared one, but that would keep the duplication that is the point of removing.

The emitted bytes must not change. The existing tests that build stored-zlib data and bitmap bodies through this builder should keep passing as they are. Beyond that, a focused test of the new header should pin the byte order for values such as 0x1234 and 0x12345678, and round-trip them through read and write. Elsewhere, `ZuBitWriter::WriteWord` will now call `AlignToByte` before appending. That probably matches what `WriteByte` did before, but it still needs a check.